Downscaling or upscaling a picture that has no alpha channel still goes through the premultiplied path and then runs a whole-image conversion to plain ARGB32 at the end. For large opaque images, which are the common case, that extra pass costs time and briefly needs memory for a second full-size image. Resampling opaque pictures should skip that work, while returning the same ARGB32 result, with the same 96 DPI metadata, as today.

At present `Resampled` builds the column and row weight tables and allocates `out` as `Format_ARGB32_Premultiplied`. It resamples bands of source rows into per-thread intermediate rows, and `ResampleColumnsOfRow` writes premultiplied pixels straight into each scanline. Once every band is done, `out.convertTo(QImage::Format_ARGB32)` walks the whole image to unpremultiply it. When the source has no alpha channel, premultiplied and plain colours are identical for every pixel with alpha 255, so that final pass does nothing useful for almost all pixels. The cost is a full sweep over a large buffer and, probably, a temporary copy.

My plan is to decide up front from `!source.hasAlphaChannel()`, allocate the output directly as `Format_ARGB32` in that case, and skip the `convertTo` at the end. I don't want to assume that every resampled pixel comes out with alpha exactly 255. Filters with negative lobes, or rounding in the weights, could probably leave alpha slightly below full. So right after each row is written, while it is still hot in cache, any pixel whose value is below `0xFF000000u` (alpha under 0xFF) goes through `qUnpremultiply`. That keeps the output the same as the old conversion would have produced. The loop runs inside the existing per-band parallel work, so it adds no extra pass. Sources with alpha keep the old premultiplied path unchanged. A test should resample an opaque image and an image with alpha using a ringing filter such as Lanczos, and compare pixels and format against the previous behaviour. It should also check that the dots-per-meter are still set.